The complex LU factorisation always runs on a single thread, even when the machine has spare cores and the matrices are large. Most of its time goes into updating the columns that follow each panel. I want that work shared among the library's threads, with the factors, pivots and info identical to the last bit for every thread count. The LU also has to cope with the wider vector widths the SIMD layer can now report, such as sixteen lanes, without breaking its kernels. The benchmark should let me choose the thread count and the vector width.

Today `factor<V>` is an always-inlined template. It is instantiated twice, as `factor_avx2` compiled for AVX2 and as `factor_sse`, and `cgefa` chooses between them with `simd::wide()`. For each panel of `nb` steps it factors the panel, copies the multipliers into their own buffer, and then calls `update<V>` once over every column from `k0 + p.kb` to `n` on the calling thread. The split copy and the multiplier buffer are plain `std::vector<float>`. The comments say `ld` is a multiple of 16, so the columns would line up with cache lines if the base did, but a vector's allocation only guarantees the allocator's default alignment.

The trailing update is the place to parallelise. The file's own notes say that, element by element, each column receives the original sequence of updates. `update` only reads the panel and the multipliers, and each column writes only itself. So splitting the columns into contiguous ranges with `parallel::for_range` cannot change any bits, however the ranges fall, and that includes how `update` groups the columns at the ragged end of a range. `ipvt` and `info` are written only by the panel step, which stays on one thread between the parallel sweeps. With `j0 = k0 + kb` and `kb <= n - 1 - k0`, there is always at least one trailing column. I pass a grain of 2, which I expect means ranges of at least two columns so that a thread gets more than a trivial slice, though I still need to check what the pool does with it.

Structure is the real question. I could keep one templated driver per width and call the pool from inside the AVX2-targeted function. But the range lambda would be a separate function, and it probably would not carry the target attribute, so the AVX2 kernels could not be inlined into it. Instead I make the driver plain code and give it a small table of function pointers, `panel` and `update`, where each entry is a thin wrapper compiled for its own instruction set. Paying one indirect call per panel or per range is negligible.

The SIMD layer now reports a lane count through `simd::width()` instead of a wide/narrow flag, and that count can be 16. The LU must not follow it there. The per-column stack copy in `update_one` is sized `nb + 8`, which is room for one eight-float vector past the panel, so a 16-lane kernel would overrun it. The AVX-512 versions were also slower on the machine I develop on. So I name the cap `max_lanes = 8`, size the copy and the tile from it, and choose the 8-lane kernels whenever the width is at least 8. The level-one helpers `cscal` and `caxpy` get the same treatment: dispatch on `width() >= 8` and rename from sse/avx2 to 4/8.

To fix the alignment, I add a small owning buffer that over-allocates by sixteen floats and hands out a pointer rounded up to 64 bytes. It is zero-filled, so the padding rows that sweeps may read stay zero as before. Both the split copy in `cgefa` and the multiplier buffer use it.

The tests need reworking. The width fixture should take lane counts 4, 8 and 16, set through `limit_width`, and run on one thread. That way 16 is exercised and lands on the 8-lane path. A new thread fixture should run 1, 2, 3 and 7 threads, since odd counts give uneven ranges, on several kinds of matrix: block, special, zero-row and random, with orders such as 77 with a larger leading dimension, 301, 333, and 1000 when the build is not sanitized. Each case must still match the plain column-by-column procedure bit for bit. The benchmark should accept `--threads` and `--lanes`, and print what it actually ran with.